When a tab's page has the keyboard, every key press goes straight to the page, so the window's own shortcuts stop working until focus leaves the page. The page should never see a key that the window uses, and shortcuts should work the same on non-Latin keyboard layouts. Also, a page can currently open any number of new windows (and so new tabs) from one click, for example by calling window.open in a loop. Each click or key press the page receives should open at most one new window. Later requests should be refused and logged.

Today the glue connects load, title, create and button-press signals and nothing for keys. Key presses on the WebKitWebView reach WebKit's own handler, and the owner never hears about them. In on_create, every request for a new window is passed to handlers_->on_new_window, and WebKit always gets nullptr back. Nothing ties a request to anything the user did, so a script that loops over window.open gets one report per call. on_button_press only calls focus_page.

For keys, I connect key-press-event with a plain g_signal_connect. The signal's class handler runs last, so my handler runs before WebKit's. Returning TRUE stops the key before the page sees it. connect_after would be too late. I considered shortcuts registered on the window the usual GTK way. The view is hosted by xid, though, so those probably never see keys that reach the page directly. Asking at the view is the one place that always works. ViewHandlers gets a bool-returning on_key. The engine layer probably turns it into a WindowKey event for the tab, which needs a look on that side. Pure modifier presses (is_modifier) are skipped.

The key must be described the way the window names its shortcuts, and that needs some care. The keyval is lowercased. ISO_Left_Tab, which Shift+Tab produces, becomes Tab, with shift left in the modifiers. With a Cyrillic or Greek layout active, Ctrl plus a letter gives a non-Latin keyval that no shortcut names. So for anything outside Latin-1 and outside the 0xfe00–0xffff range of function, cursor and editing keys, I look up the hardware keycode in the display's keymap with group 0 and no modifiers, then lowercase the result. If there is no window or no keymap, the keyval is kept as it is. The modifier flags are ctrl, alt (MOD1), shift, and super, where super matches either the SUPER or the MOD4 mask.

For windows, I could rely on whether the navigation action reports a user gesture. That still lets one gesture open as many windows as the script asks for. What I want instead is one window per activation, so the view keeps an activation_unused_ flag. A button press sets it. A key that the page receives sets it too, because Enter on a link or Space on a button is a real activation. Escape does not count, and neither does a key the window takes, since the page never saw it. on_create opens a window only when the flag is set and clears it when it does. Otherwise it logs at debug level and returns nullptr without calling the handler. The flag starts false, so a page that opens windows on load without any input gets none.

Beyond this file, the view class needs the member and Glue needs the on_key_press declaration. The header needs the page_key include, and the comment on on_new_window should say that later requests are refused. The comment at the top of the file, and the one above on_create, should describe the new behaviour.

Tests should check the following. With no input, window.open reports nothing. One click followed by a window.open loop reports exactly one window. A key the page receives, such as Enter, allows one window, while Escape and a key the window takes allow none. A key for which on_key returns true never reaches the page. On the key side, tests should check that Shift+Tab arrives as Tab with shift set, that an uppercase letter is lowercased, and that Ctrl with a Cyrillic letter maps to the Latin letter of the first layout.